Today the command-line tool checks a command's arguments only partway, inside each command, and often after it has already opened a link. As a result, a stray extra argument, a clock year the module cannot keep, or an out-of-range module or channel can get past the check. All arguments should be validated up front, against the same ranges the window's controls use, so that a bad command line sends nothing on the bus and exits with a usage error.

Right now `jobModule` calls `numberArg` on args[1] with MODULE limited to 1..255. `scan` works its range out itself. FIRST is parsed as 0..254. LAST runs from FIRST to 254 and defaults to the file-local `kLastModule` of 32. The bus switch is added only when no arguments follow the verb. Each of these checks runs inside the command after the link already exists, and nothing in these helpers rejects extra arguments. I want a single checked set of arguments, parsed together with the options, so the commands just read it.

The header now holds `CommandArgs` inside `CliOptions::given`. `jobModule` returns `given.module`, and `scan` copies `first`, `last` and `busSwitch` from it, so `kLastModule` and the inline rule about the bus switch can go. The scan defaults of 1, 32 and busSwitch=true stay in the struct. The new scan help says 1..32. Whether the 0..254 range goes away still needs checking in `parseCommandArgs`. Any other callers of `numberArg` also need a look, since it becomes `numberValue`. Tests should confirm that a wrong year, an extra argument or an option missing its value exits with status 2 and sends no datagram at all.